Pixel scaling in the app has two incompatible paths. One is a global doubling factor that truncates fractions, passed around as a bool. The other is a separate rounding helper that the tip window uses with a raw double. Windows should carry one scale value that doubles when scaled and rounds fractional results to whole pixels, so every layout sizes itself the same way.

Today DpiDecision offers ScaleFactor(), which gives 2.0 or 1.0, and ScalePixels(pixels[, scaled]), which multiplies by ScaleFactorConstant and truncates toward zero. Callers such as the toolbar, the exit tip and the capture run take a bool from IsScaled(), and the toolbar layout keeps its own Scale wrappers around ScalePixels. The tip form instead keeps a double Scale, where 0 means "use the process factor", and relies on ScaleRounded for rounding. That gives two sets of rules, and a sentinel 0 that every reader has to interpret.

I'm replacing all of this with a TScale value from base/Scale.h. It is callable on a pixel count, and TScale::Of(bool) builds one from the flag. DpiDecision keeps SetScaled/IsScaled and exposes CurrentScale(), meant to be read once when a window is made and then passed on. ScaleFactor, ScalePixels and ScaleFactorConstant go away. The toolbar, exit tip, capture run, fonts and TTipOptions (which now defaults to CurrentScale()) switch to TScale. The DpiDecision test should check that CurrentScale doubles 15 only when the flag is set, and that Of(true) maps -7 to -14. It should also check rounding: 1.25×15 gives 19 and 1.5×21 gives 32. Finally it should check Doubled(): false at 1.25 and true at 1.5.